The test helpers that turn marked caret text into a pad state and back spread short single-statement ifs across two lines. This makes small helpers longer than they need to be and out of step with the compact style wanted for the project. Join these guards onto one line each, with no change in behaviour.

SetCaretText builds the pad text from a marked string, turning '\n' into '\r'. It clamps a negative caret to zero and then sets the selection, using the caret as the anchor when no anchor was marked. CaretText goes the other way. It walks every index up to the text length, adds '^' at the anchor only when the anchor differs from the caret, adds '|' at the caret, and copies each character back with '\r' turned into '\n'. The logic is fine. Only the layout needs to change: three guard-and-statement pairs each take two lines.

I am only joining each short guard onto its own line. I keep the character-copy if split as it is, because its body is already long and would make a very wide line. Conditions, order and the ^-before-| emission all stay the same. Nothing else in the file or elsewhere should need to change, and the existing tests that round-trip marked text should pass unchanged.